While a test runs and the progress panel is polled, each new pressure or time value whose text has a different width from the previous one makes the panel's layout get worked out again. The value labels already keep the chart beside them from moving, because they start at the width of the widest value. Still, every poll that brings in a value such as "5 mmHg" after "1250 mmHg" sets off another layout pass. Polling should update the values without any relayout, so that frequent polls stay cheap. A test should guard this.

Right now XTestDetails gives m_lblManometerResult and m_lblTimeResult a minimum width equal to the horizontal advance of "8888 mmHg" in the bold big font. This keeps the chart from shifting when a value gets narrower. It does not keep the labels' size hints constant, though. When the text changes width, a label's sizeHint changes, and QLabel probably calls updateGeometry. That posts a LayoutRequest to the parent, and the grid in m_progressPanel recalculates even though nothing ends up moving. A minimum width only limits how far the label can shrink, so the layout still has to ask.

I would fix both labels at the size of that widest value, using QFontMetrics::size with Qt::TextSingleLine, and give the size to setFixedSize. I'm not just setting a fixed width, because a fixed width would leave the height hint free. A fully fixed size should make the layout treat the labels as constant, so a new text probably no longer sends a layout request. I also considered a custom label that overrides sizeHint. That would be more code than one call, and setFixedSize already says what I mean. I need to check that "8888 mmHg" really is the widest string either label can show. The time label shows values like "00:06", and a long elapsed time with more minute digits could come out wider than that sample. Any text wider than the sample would be clipped, so the fixed size has to hold the worst case.

In the test, I'm turning the paint-only filter into a counter for any given event type. That keeps the check that a poll never paints synchronously and paints the time only when the second changes. I add a second counter for LayoutRequest on the parent of ManometerResult. After two polls whose values have other widths, "5" against "1250" for pressure and 600 against 7 for time, the test should process events and find zero layout requests. It should be installed only after the first processEvents, so the layout work from the initial show doesn't count.